At start-up the program deletes what it takes to be temporary files left by killed writes. It picks them by a loose name pattern: any name of one of its files followed by a dot and six characters, in any letter case, of any file type. That also deletes a technician's copies such as "Kqtz.ini.backup" or "workstation.id.before", links and FIFOs. The super-journal cleanup is just as loose about names. Start-up should delete only what the program's own writes leave, and leave everything else in the data folder or on the host's share alone.

Today `RemoveWriteLeftovers` builds the filter "<name>.??????" for each name and lists the folder with `QDir::Files | QDir::Hidden | QDir::System`. It removes every match whose modification time is more than a minute old. The six characters only have to be there; their content does not matter. "backup" and "before" are six letters, so a person's copy of the day-count file, the logo or the workstation identifier fits the pattern and is deleted. QDir name filters are probably case-insensitive by default, so "KQTZ.INI.a1b2c3" goes too. The entry filter takes links and, through `System`, FIFOs as well. For a link, the age is probably read from the target rather than the link itself.

The cause is that the temporary names come from QSaveFile and QTemporaryFile, and their random suffix cannot be told apart from an ordinary extension. Tightening the pattern alone cannot fix that. The names themselves have to carry a mark. So the logo, host-name file, day-count file and JPEG writes move onto one shared whole-file writer in a new `data/WholeFile`, with `WriteFileWhole` and `RemoveTemporaryLeftovers`. The writer names its temporary file ".<name>.yanzhou-tmp-XXXXXX". The cleanup then removes only names that match that form exactly, case counting, with exactly six suffix characters. The entry must be a regular file judged without following links, and it must still be older than the freshness limit. `RemoveLocalWriteLeftovers` now passes the bare database file names, because the leading dot becomes part of the shared form. For the JPEG, I encode into a QBuffer first, so the file is written whole or not at all.

I could keep QSaveFile and just add a type and case check. That would still delete "Kqtz.ini.backup". The cost of the new approach is that leftovers under the old unmarked names, such as ".数据库.dat.a1B2c3" or "Kqtz.ini.a1b2c3", now stay forever. They cannot be told from copies, and a stray file is better than a lost one.

The super-journal sweep has the same weakness. `IsSuperJournalNameOf` should accept only the database name, "-mj", six upper-case hex digits, "9" and two more, case counting. A note called "数据库.dat-mj-notes" or an upper-cased "数据库.DAT-MJ…" must then stay. A FIFO with a well-formed name passes the name check. Reading it to look for journal paths would block forever, so that loop probably needs a regular-file check before it opens anything; I still need to look at it. The client-side cleanup of the host's day-count leftovers on the share should go through the same shared function.

The test replaces the old name list with a table of name, kind, age and expected outcome, run both in the local folder and in the host's folder on the share. It should pin down that marked, exact, old regular files are removed. It should pin down that these stay: copies, old unmarked temporary names, wrong case in the name or the marker, five- or seven-character suffixes, an underscore in the suffix, names of files the program does not own, fresh files, and a link or a FIFO with a perfect name. The link points at an old target, and its own time is set with `utimensat` and `AT_SYMLINK_NOFOLLOW`. That way, a cleanup that follows links would see a stale target and wrongly delete it. The target file must survive too.

Existence checks need to count a dangling link as present, so they check `isSymLink` as well as `exists`. Kqtz.ini itself must survive. In the super-journal test, the note, the upper-case name and the FIFO must all still exist after start-up, and the start must not hang.